Several FFmpeg-using sources each define their own small deleter structs for AVCodecContext, AVPacket and AVFrame, under slightly different names, so that they can hold these objects in unique_ptrs. The hardware video encoder is one of them. The copies are identical in behaviour but drift in naming and have to be kept in sync by hand. The owning pointer types for these three FFmpeg objects should be defined once, in the shared platform FFmpeg bridge, and every user should rely on those definitions instead of keeping private ones.

The encoder source declares ContextFree, FrameFree and PacketFree next to BufferUnref. It builds Frame and Packet aliases from them and spells out std::unique_ptr<AVCodecContext, ContextFree> twice: once for the local context in the setup path and once for the context_ member. Other decoders and encoders in the project carry the same structs, or some of them, under their own names. The platform bridge header already offers AVFramePtr, so extending it with packet and codec-context owners is the natural home, rather than a separate header for one or two aliases.

In the bridge, I want the codec-context deleter's operator() defined out of line in the bridge's source file. That way the header only needs a forward declaration of AVCodecContext and does not pull in libavcodec for every includer. The bridge source then has to include avcodec.h itself. In this file, I include the bridge header, drop the three structs and point Frame and Packet at the bridge types. I add a Context alias and use it for both the local context and context_. BufferUnref stays, since AVBufferRef ownership is not covered by the bridge. The other users of these pointers get the same treatment.

Behaviour should not change. Each deleter still calls avcodec_free_context, av_packet_free or av_frame_free on the held pointer, and context_ is still moved in from the local after setup. Existing encoder tests that open a session, encode frames and tear it down are the right check. They should still build and pass, and leak checks should stay clean.